The core has no way to make the main window redraw its caption and lists after it replaces or re-validates the document. There is also no per-grid memory of whether a row was copied or cut, and that memory has to clear when a new document starts. Paste should act only after a copy or cut in that grid, and the window should refresh itself without the core depending on the window code.

Today the codeplug header holds the working records and clipboards, SettingsWork, OptionsWork, ChannelEditBuffer and ChannelClipboard. The new re-validation routines, such as FixChannelToneRefs, which "redraws" after fixing references, have to ask the main window to rebuild. If the core called into the window directly, the dependency would point the wrong way. So I add a std::function hook that the main window sets, plus a plain ShowListByData wrapper that calls it only when it is set. That way the core works without a window, for example under test, and a call made before the window exists does nothing. A signal or interface class would work too, but a hook next to the other globals is the least plumbing.

I also add a three-slot array of Integer flags, one per main-window grid, value-initialised to zero. It lives here rather than in the window because new-document code has to reset it. Tests should check that ShowListByData without a hook set does nothing, that it invokes a hook once one is set, and that the flags start cleared. Whether new-document code actually resets the flags still needs a look.